The state-manager test file no longer matches the project's formatting style. Its wrapping and brace layout disagree with what the formatter now produces. Short helper functions sit on one line with their bodies. Some statements and array initialisers break early even though they would fit on a wider line. Other statements run long where the style wants a break. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews. I want this file laid out exactly as the formatter's current rules produce it, like the neighbouring sources, with no change in behaviour.

This test file drives the render state manager. It has tables of the Direct3D numbers behind each engine render-state and texture-stage type, kRenderNumbers and kStageNumbers. It has two small args overloads that pack ULONG_PTR values into a vector for comparison with lastArguments. The tests check that each type reaches the device only at flush, that out-of-range numbers are refused without device calls, and that setters without a device keep the shadow copy and return DDERR_INVALIDOBJECT. None of that logic needs to change. The problem is purely layout.

The current layout follows older rules. The args overloads keep their bodies on the same line as the signature, and the rules now want a function body on its own lines. kRenderNumbers wraps at ten entries per line, and a wider limit lets it pack fourteen. Some calls break across lines where the current limit would keep them on one. One example is the DDERR_INVALIDOBJECT setter check. Other calls now go past the limit and need a break. One is the SetRenderState argument comparison inside the flush test, which has to put lastArguments on a continuation line. The getTextureStageState call also breaks in the wrong place. It splits inside the call's own parentheses, and the preferred break comes after the first EXPECT_EQ argument.

I run the formatter rather than hand-edit. Hand-tuning would drift again the next time someone saves the file. A formatter-produced layout is stable, so later changes stay free of whitespace noise. The same rules probably touch sibling files too. The meta-state test's kDefault table and the one-line Counter methods and lightStateNumber in the implementation move to the same style, and reformatting them together keeps the tree consistent. I keep each file's reformatting separate from any behavioural edit so reviewers can confirm it is whitespace only.

The main risk is an accidental change to the data. kRenderNumbers has RS_COUNT entries that must stay in the engine's order, because the flush test indexes it by type. A rewrap must not drop, duplicate or reorder a value. The trailing 24, 15, 25 in particular are out of numeric order on purpose. kStageNumbers already fits its line and stays as it is. The args overloads must keep identical signatures so overload resolution at the call sites is unchanged. The comment above the tables and the anonymous namespace stay where they are.

No new test is needed, since nothing observable changes. The existing suite should keep passing exactly as before, because every assertion and expected value is untouched. What matters for review is that a fresh formatter run over this file and its siblings yields no further edits. I will also compare the number tables value by value against their earlier contents to confirm only whitespace moved.